The sort code has several separate scans for "are these elements already in order, or in reverse order?" The one in the dlsd fixup is a private helper that compares whole elements. The others use std::is_sorted with ad hoc key comparators. These copies can drift apart and do not share the blocked, branch-light speedup. The sorts should use one shared order scan, so every caller agrees on the same key order and gets the same speed.

Right now dlsd_fixup finds the next out-of-order position with detail::next_descent. It compares the elements themselves with `<` in blocks of kDescentScanStep (8) and returns the first index i at or after the start where data[i] < data[i-1], or n. Elsewhere, parallel_msd_sort runs std::is_sorted forward and backward with a radix_key comparator, and sort_piece does the same on plain keys. I am moving the scan into a shared order_scan header. That header has first_break and in_key_order, both parameterised by a key map (value_order<T>) and a Direction. The blocked comparison then lives in one place and every sort uses it. In dlsd_fixup I call first_break with Direction::ascending over the slice reinterpreted as key_t<T> words, so it scans raw words and reads keys through the map. I drop the local helper and its constant, since keeping them would leave two scans that could disagree.

The contract must not change. Starting from i ≥ 1, first_break returns the first strict descent or n, and equal keys do not count as a break. I am probably right that value_order<T> sends each word to its radix key order, but I still need to check that for signed and floating types. The old code used T's own `<`, so NaNs and negative zero in floats may compare differently, and the fixup has to stay correct when that happens. Tests should pin down breaks at every offset inside and across the 8-wide block, ties, the tail shorter than a block, the case with no break returning n, and signed and float keys.